The shared test twins no longer fit the host-service and registry interfaces they stand in for. Those interfaces now return results and failures together instead of filling out-parameters, the message port lookup no longer takes a special-port number, sending takes no extra argument, host rescans are handed a stream to report on, attribute-write failures are plain errno statuses, and the run's registry is opened lazily for a stated use. The twins must follow so the tests build and keep exercising the same behaviour: recorded messages, rescans and writes, and injected registry failures.

Today RecordingMessagePorts overrides GetSpecialPort and LookUpService by writing a fixed port into an out-parameter and returning Ok, and its SendMessage takes a trailing uint32. RecordingHostRescan overrides RescanFibreChannelHosts with only the optional host. FailingRegistry overrides MatchFirstService, MatchServices, ChildIterator, ReadAllProperties and WriteProperties, and its injection helpers hand back a raw StatusCode where 0 means no failure. InProcessRun keeps a DeviceRegistry reference and an optional substitute HostRescan. All of these follow signatures that the reworked interfaces have dropped, so the header has to move with them.

The ports twin becomes a direct answer: LookupPort returns 0x103 and LookUpService returns 0x207 as StatusOr values, and SendMessage takes just the header and still records it. The rescan twin accepts the new std::ostream argument and ignores it; the tests care about which hosts were asked for, not what would be printed. The attribute writer's comment has to stop talking about kNotAnAttribute: answers are errnos, turned into a failure through ErrnoStatus, with 0 once they run out, which is exactly what the writer's Write now does.

For InProcessRun, the LazyRegistry is no longer a DeviceRegistry itself; Services probably expects one to be handed over so that the run opens the registry for a RegistryUse when it first needs it. The simplest fit is for the run to hold a LazyRegistry built around the already open test registry, which must outlive it, as the LazyRegistry comment requires. I also drop the substitute HostRescan parameter and rescans_to; Run passes the recording rescan directly. Any test that passed a third constructor argument will need a look, and probably should read the recorded rescans instead.

FailingRegistry shrinks. MatchFirstService is now a non-pure virtual described as the first of MatchServices, so injecting on MatchServices alone should cover both, unless a backend overrides it; MemoryRegistry's behaviour there still needs a check. The whole-properties read and the write path are no longer what the tests drive, so the operations become kMatch, kChildIterator and kReadProperty, with ReadProperty returning StatusOr of an optional value so that a failed read is distinct from a missing key. Injected and InjectedFor return a Status built with Status::Error(code, "injected"), which can be returned straight out of a StatusOr function and saves every caller from comparing against 0.

Edge cases stay as they are: an empty class_name matches always, kMatch compares against the class asked for while the other operations compare against the entry's own class, and an entry this registry did not make yields Ok so the base answers for it. The first matching failure in the list wins.

Tests should pin that a kMatch failure surfaces through both MatchServices and MatchFirstService, that a kReadProperty failure is reported rather than taken as an absent key, that a help or version run never opens the registry, that rescans record the host asked for, and that a nonzero writer answer comes back as the matching errno status while later writes default to success.